Every test that drives the app against a local school server builds its StateContainer options by hand. It repeats the same five lines (memory secure store, API base, probe endpoint, fake links) and includes scattered helper headers such as fakes.h and providers/awaiting.h. When the container's setup changes, each copy has to be edited. I want one shared way to get a container wired to a test server, and one shared home for the wait helpers.

Today this QML watch test does its own setup. It fills StateContainerOptions with a MemorySecureStore, the server's apiBase, a probe endpoint at the server's baseUrl, and test::FakeLinks, then moves the options into the container. It also takes waitUntil from velk::test::sync through "providers/awaiting.h". The other test files repeat the same block with small drift. One includes "fakes.h" and another "providers/fakes.h", and the async provider test keeps a closed-port variant of its own. That duplication is the real problem. Fixing it in one file means fixing it in all of them.

My plan is to collect the option building into a support header, support/localstate.h, exposed as test::localOptions(server). Here it replaces the inline block, and the container is constructed straight from it. The wait helpers move into support/testsupport.h under velk::test directly, so the using declaration changes to velk::test::waitUntil. The options must stay identical, so the test still probes the local server and never opens real links. The existing assertions in this test, on refresh and on the failing attendance reply, are what pin down that nothing changed.